When the name search is reopened with its previous text still in the field, the hit list no longer starts with the first hit highlighted as it does while typing, so arrow keys and Return act on the wrong entry. Also, after choosing a hit on the card already shown, keyboard focus should land in that card's name list.

Right now the textChanged handler on m_field refilters the model and, if there are rows, makes the first hit current. open() refilters too, because the register may have changed, but it only calls m_model->setFilter. Selecting all the text and focusing the field does not emit textChanged, so the first-hit step never runs on reopen. The current index is probably stale or lost after the refilter, so Down and then Return dial something other than the second hit. I'll move the refilter-and-select step into one private filter(const QString &) method, declared in the header, and have both the textChanged connection and open() use it, rather than copying the lambda body into open(). When there are no hits, the rowCount() > 0 guard leaves the current index alone.

In MainWindow's chosen handler, selecting the row does not move focus when the card was already shown, so I'll also set focus on that list. The test should choose a hit on a card, check that the card's list has focus, then reopen with Ctrl+F, press Down and Return, and expect the second hit to be dialed.